A page that cannot be loaded is treated as an empty page today, so quenlo cannot tell a transient failure (timeout, reset, 503) from a permanent one (404, bad certificate). It also cannot tell when a server asked it to come back later. The fetch result should report what kind of failure happened and any Retry-After wait. The worker can then say whether to retry, and when.

Right now FetchResult holds only a free-text error string next to the final URL, status, received flag, content type and body. Anything downstream that wants to classify a failure would have to parse libcurl or socket messages, which is fragile. The size cap also sets that same error string, and a truncated body is not really a failure. So I'm giving the result an enum field, failure, from fetch_failure.h. It defaults to none, and the size cap leaves it at none. I'm also adding an optional retry_after_seconds for when the server sent Retry-After.

I'm keeping error as the human-readable reason and putting the kind beside it, rather than replacing the string. The worker's reason= line still needs that text. Both fetch paths have to fill the new fields. The curl path maps CURLcode values, and CURLE_WRITE_ERROR maps to none because that is our own cap. The plain HTTP path sets a kind everywhere it records an error. Tests should check that a capped body reports none, that a connection refusal and a timeout get distinct kinds, and that Retry-After comes through only when it was sent.